The FreqShift frame tests reach the module's pins through a private enum of pin numbers: spectrum in, shift, mode, wrap and spectrum out, numbered 0 to 4. If the module's pin order ever changes, these tests silently drive the wrong pins or fail in ways that are hard to read. The other spectral module tests are moving to address pins by the names the module declares. The FreqShift frame tests should do the same, so that they keep working whatever the pin order and read like the module's own interface.

Right now this test file declares an enum Pin with SpectrumIn = 0, ShiftIn = 1, Mode = 2, Wrap = 3 and SpectrumOut = 4. Every pin access on the DspInstance goes through those numbers: setInt(Mode, …), setBool(Wrap, …), audio(ShiftIn) to fill the shift buffer, and frameThrough or sendFrame with SpectrumIn. The Shifter helper wraps most of this, but two tests, FractionalModeAtWholeShiftsMatchesWholeBins and MalformedInputIsIgnoredOrSafe, build their own instances and repeat the same numeric calls inline.

The problem is that the numbers copy the module's pin layout by hand. Nothing ties the enum to the module's own pin declarations. Reordering or inserting a pin would leave the tests feeding a float to a choice pin, or a frame to the shift input, without any clear sign of the cause. The sibling tests are already moving away from this. PitchDet now uses names like "Spectrum In", "Pitch Out" and "Found", and the debug module uses "Audio Out" and "Frame Count". The FreqShift chain tests also pass "Spectrum Out", "Shift", "Shift Mode" and "Wrap" to render, feedConstant and setValue. The rig evidently accepts pin names and resolves them, and PitchDet calls det.pin("Found") for the index.

I could keep the enum and just check it against the module at startup. That still leaves two sources of truth, and it would differ from every other test. Using the names directly is simpler and matches what the chain tests now pass for this same module. The names I need are "Spectrum In", "Shift", "Shift Mode" and "Wrap". Mode in the enum becomes "Shift Mode", and ShiftIn becomes plain "Shift", so I must take the spellings from the chain tests and the module's declarations rather than from the old enum identifiers. SpectrumOut was declared but is not used anywhere in these lines. Dropping the whole enum loses nothing, and the chain tests give "Spectrum Out" if I ever need it.

There is one thing to watch. frameThrough and sendFrame must accept a name in place of an int32_t pin, and they probably do, given that the PitchDet and debug tests call sendFrame and setValue with strings. Still, I should confirm that the frame_rig overloads take a name, and that an unknown name fails loudly and does not fall back to pin 0. A typo would otherwise quietly feed the wrong pin, which is exactly the failure this change is meant to remove. The other test files now include audio_rig.h and block_sizes.h, but from these lines nothing suggests this file needs new includes just for names.

Behaviour must not change. Each test sets the same mode, wrap flag and constant shift sample, settles, and sends the same frames. The malformed-input test keeps its bad blob sizes, its NaN and inf bins, the five trailing zero bytes and its guard-violation check. FractionalModeAtWholeShiftsMatchesWholeBins still compares modes 0 and 1.

The existing assertions are what should pin this down. If every name resolves to the pin its number used to select, the whole suite passes unchanged. A wrong name would show up as failures or a lookup error, not as quietly different numbers, provided the rig rejects unknown names as I intend to check.